In UI test scripts, `doubleclick <id>` only double-clicks the control as a whole. A script cannot double-click a particular row of a list box or list view, which is the usual way to open or activate an entry in many dialogs. `choose` can already pick an item by `#index` or by its text, so double-click should accept the same item argument: `doubleclick <id> #3` or `doubleclick <id> "name"`. Text should match with case ignored. If no item matches, the step should report a clear failure that names the control. A bare `doubleclick <id>` should behave as it does today.

Today the DoubleClick case in queueSteps always calls `u->doubleClick(c)` on the resolved control, and the step carries nothing but the control id. The script parser is being extended so that a double-click step can carry an `index` or a `text`, the same way choose does. stepText also echoes that back as `#n` or a quoted string. My side of the work is to act on those fields. When either one is set, I route the step to a helper. Otherwise I keep the plain whole-control double-click, so existing scripts keep working.

The helper resolves text to an index and then calls `user.choose(control, index, true)`. I reuse choose with its double-click flag rather than writing new item-hit-testing code, which probably keeps selection and activation consistent with what choose already does. To resolve the text I branch on the class name. For a "ListBox" I use LB_FINDSTRINGEXACT starting at -1, which already ignores case. For a "SysListView32" I wrap the handle as a CListCtrl and compare the lowercased first-column text of each item until I find a match. That needs the listview header included. If nothing matches, or the control is some other class, I report a failure naming the control and skip the step rather than clicking something arbitrary. An explicit index is passed straight through without a range check, so I should confirm choose reports a bad index itself.

Tests should cover several cases:
- a list box item by text in a different case
- a list view item by text
- a double-click by `#index`
- a missing name producing the "no item" failure
- bare `doubleclick` still double-clicking the whole control
- the parse/print round-trip for each form